Clearing the content of some table cells treats the whole grid as changed, even though the grid's shape stays the same. On large tables this makes the undo record and the next layout examine every row and column. Only the cleared cells' area should be looked at.

Today DeleteCellsContent returns early when none of the given cells has content. Otherwise it calls BeginTableChange with only the list of cells. It passes no row window, so the defaults apply: every row, and once BeginTableChange gains a column window, every column as well. The snapshot taken for the change then covers the entire grid, even though Rows.ClearCells leaves every cell where it is and only empties some of them. Since the grid keeps its shape, the bounding rectangle of the cleared cells is enough: rows [top, bottom) and columns [left, right).

I start top and left at RowCount() and ColCount(), and bottom and right at 0. Then I take the min and max over the cells, using r + 1 and c + 1 for the ends. The early return guarantees at least one cell, so the rectangle is never inverted. I do not add the cells' spans the way rangeRowEnd does. No cell moves or changes span here, so a cell starting inside the rectangle is the only thing that changes. This is probably sufficient, but the record's column-window handling still needs a look. A test should clear a scattered set of cells, including a merged one, then undo and redo. It should check that the content is restored and that untouched cells keep their identity.